With a fast stream, the receive box adds and drops one text block per screen line on every update, which is slow. Older lines should be able to share blocks. The scroll bar must still count every screen line, both before those lines are laid out and right after a resize. Repaints must stay correct.

The screen is about to put older lines of each update into shared blocks, with a line separator between them. Only the newest lines, the ones that can be in view while the box follows the end, stay a block each. So the view has to tell the screen how many lines are in view. resizeEvent already works that count out for m_pLayout, so I compute it once and pass the same value to m_pScreen->SetLinesInView. On a width change, the lines wrap anew only at the next refresh. Until then the layout should keep counting joined lines, so the scroll bar does not jump. I call m_pLayout->CountJoinedLines() before InvalidateLayout(true).

RepaintChanged measures the changed tail's block geometry with blockBoundingGeometry. If nTail lies above nTop, that block may be a joined one above the view, and asking for its geometry would lay out the lines joined in it. There I just repaint the whole viewport and return. The tests should pin down three things. Every block lays out to one line per separator plus one. lineCount stays the same after laying out. The scroll bar's maximum plus pageStep equals the shown line count through a stream long enough to drop the front.